The Word document writer has two gaps. A relative file name passed to create should resolve against the working folder at the moment create is called, not later at close. Tables with rows shorter than the widest row, or with empty rows, should still produce a package that passes validation: the short row should end early, and an empty row should be left out.

Two behaviours are unpinned. First, a relative name handed to create: if the writer keeps the name as given and only resolves it when it writes the package at close, a change of working directory between create and close sends the file somewhere else. I want create to resolve the name to an absolute path against the current folder right away. The test moves into dir, calls start and create with "relative.docx", restores the previous folder, then writes text and closes. It expects the file to be in dir. Restoring the folder before the ASSERT keeps a failure from leaking the changed cwd into other tests.

Second, ragged tables. A row with fewer cells than the table grid needs a trailing w:gridAfter in its w:trPr equal to the number of missing columns, or validators complain. A row with no cells at all cannot be written as an empty w:tr, so it should be dropped. The table writer probably has to track the widest row, and it can only know that width at endTable, so row properties get finalised then. The test builds a row of three cells, a row of one, and an empty row. It checks that validatePackage returns status 0, that tableTexts gives {{a1,a2,a3},{b1}}, and that the second w:tr's trPr has gridAfter val "2".